Some edit-control entry points are called from compiled code and build strings or records. Their definitions are being made noexcept, but the extern "C" declarations this file relies on still lack the qualifier. The declarations need to match the definitions. A failed allocation should end the process rather than unwind into the caller.

This file declares several edit-control entry points as extern "C" so it can use them, among them editSelTextGetter, editScrollPosition and editCharPosAtXY. Their definitions live elsewhere. In the other file, editSelTextGetter and the selection-attribute functions gain noexcept, because unwinding through compiled callers isn't acceptable and a failed allocation should terminate in place. Once a definition is noexcept, a declaration without it no longer matches, since in C++17 the exception specification is part of the function type. The compiler may then reject the mismatch, or at least the declarations stop telling callers the truth. So I'm adding noexcept to those three declarations to match.

I'm leaving editFlagSetter, editSelectionGetter and editSelectionSetter alone here, and editAppearanceSetter too. I still need to check that the definitions of editScrollPosition and editCharPosAtXY carry noexcept as well. A build across both files is the main test, confirming the declarations and definitions agree.